When a credit note is opened to be modified, the detail grid's Pendiente column stays empty. The clerk cannot see how much bonus each line may still receive. Loading a note should fill that column. The note's own lines must not count against it, because saving replaces the note.

Today loadNote reads the note's header and lines into the grid and computes subtotal, taxes and total from the recordset. It never fills the Pendiente column that now follows the row format's 47 columns. Entering a purchase folio fills that column, and an abandoned save fills it again. A loaded note is the one path where the clerk would edit lines with the column empty. So once the totals are set, and while the recordset is still open, I call intake::fillPending(frm).

The open question is what "pending" means for a note being modified. The save cancels the replaced note first. Its own lines therefore have to be left out of the amount already granted, or the clerk sees a limit too low by exactly this note's bonus. I should check whether fillPending already excludes the note on the form or needs to be told to. A test should load a note whose line has a partial bonus and check that Pendiente shows the purchase line's remainder with that bonus added back in.